The tests, the benchmark and the report tool each assemble their own analysis setup: the state, the four result panes, the message box, the window operations and the services that tie them together. Because the test harness builds this separately, the tests do not exercise the same assembly the report tool uses, and the copies can drift apart. The in-memory window operations also carry recording that only the tests need. The wanted outcome is one shared setup that the tests and benchmark analyse through exactly as the report tool does.

Today the test `Harness` declares its own `MemoryFileAccess`, `MemoryMessageBox`, `MemoryWindowOps`, the three `MemoryListPane`s, the `MemoryTextPane`, an `AnalysisState`, `ResultPanes` and `Services`. Its one-argument `Analyse` sets `state.sActualFile` and calls `AnalyseActualFile`. That wiring is a copy of what the report tool does, so I am moving it into `AnalysisBundle`. The harness then inherits the bundle. I expect the bundle to expose `state`, `panes`, `services`, `messages` and the named panes, because tests use `h.state`, `h.panes`, `h.services`, `h.mpegPane` and `h.messages`. I still need to check that against the header.

The bundle takes the file access and the window operations by reference. So the harness's own files and window must exist before the bundle base is built. I put them in a `HarnessHost` listed as the first base, since bases are constructed in declaration order. The constructor that takes a host passes that host, but it still uses the harness window. The harness's two-argument `Analyse` would hide the bundle's one-argument one, so it needs `using AnalysisBundle::Analyse`.

`MemoryWindowOps` becomes the report tool's do-nothing window. Its busy flag, pointer-change counter, suspend depth and opened list go away. The recording moves into a small `RecordingWindowOps` in the harness, with plain `busy`, `suspendDepth` and `opened` fields. Tests that call `Busy()`, `SuspendDepth()` and `Opened()` must switch to those fields. Tests must show that the pointer is back to not busy after a picture export, including when the export throws. They must also show that the redraw depth returns to zero, and that opened files are recorded only on success. The benchmark can build a bundle from `HostFileAccess` alone.